The HTTP client and the station-directory search each carry their own copies of the libcurl cleanup wrappers and of the one-time global libcurl setup. Two copies can drift apart, and each guards global init with its own once-flag. Both should share one set of helpers and one initialisation.

Right now this HTTP client file defines its own CurlDeleter and SlistDeleter, with CurlPtr and SlistPtr aliases built on them. NewHandle runs curl_global_init through a local static once_flag before calling curl_easy_init. The directory code repeats the same deleters, adds a MultiDeleter, and has its own InitCurlOnce with a separate once_flag. That means two once-flags guard one process-wide init, so curl_global_init can run once per copy. I want a shared curl_handles header in the http platform area that exposes CurlPtr, SlistPtr, MultiPtr and InitCurlOnce under orvanta::http. Both users pull those names in with using-declarations, and NewHandle calls the shared InitCurlOnce.

Nothing about behaviour should change. NewHandle still throws EIdException when curl_easy_init fails, and the smart pointers still free handles and lists the same way. The directory's Fetch and SearchUrl switch to the aliases. I should still check that the shared header includes <curl/curl.h> and <memory>. A test only needs to confirm that handle creation and a directory fetch both still work after the shared init.